While a folder is mounted with pev mount, the messages about what happens in it, including why a saved clip was refused, go to standard error with -f and otherwise only to the system log. Where there is no system log, as in many containers, those messages are lost, and nobody can tell why a save failed. Users need a way to send the log to a file of their choice with --log FILE, appending to it. When no file is named and there is no system log, pev should tell the user where it is logging. The help text should also say how saving through the mount actually behaves.

Today mount_archive builds setup.tree.report as a lambda that turns each mount::MountEvent into a line with mount_event_text. It then either prints that line to io.err with fflush, when in the foreground, or sends it to syslog at LOG_ERR or LOG_INFO. It calls openlog just before mount::serve. There is no third place to log. A background mount on a system without a syslog daemon drops every line, and that includes the reason a written WAV was refused, which is the one thing a user editing clips through the folder most needs to see.

I want the choice of destination to sit behind one object that the report lambda simply writes to. That will be a MountLog from mount_log.hpp, held in a shared_ptr because the lambda is copied into the tree and also kept as `report` here. open_log picks the destination. With --log it opens the named file for appending. With -f it uses the stream. Otherwise MountLog::in_background either uses the system log or falls back to a file and fills `notice` with that file's name. The notice is printed in the callback that serve runs once the mount is up, so the user hears it only after the mount has succeeded. A null log with status 0 means there is nowhere at all to log. The notice then says so, and the lambda checks for null before writing.

The --log path needs checks before anything is mounted, because after that there is nobody left to tell. A log inside DIR cannot work, because the mount hides whatever is beneath it, and DIR is not a place for extra files anyway. So I resolve the log's folder with absolute(), which is "." when the path has no folder, and compare it with the mounted folder. The check fires when the two are equal or when the log's folder starts with folder plus "/". The trailing slash keeps a sibling such as DIR2 from matching. Appending log lines to the archive itself would corrupt it, and a string comparison misses hard links and symlinks. So after opening, I compare the log descriptor's fstat with the archive's stat by st_dev and st_ino. Both of those cases are usage errors. A file that cannot be opened prints the problem and returns kExitFailed. A limit remains: absolute() falls back to the raw path when realpath fails, so a log whose folder does not exist yet compares unresolved. The open should then fail anyway.

This file has also been carrying folder_problem, fuse_problem and write_problem inline, along with their dirent and clip_replacer includes. I am moving the checks into mount_checks.hpp. There they can be tested without a mount, and the logging code can live in its own unit. The write check becomes rewrite_problem and also receives named->path(), probably so it can judge the file the archive was actually read from. The name template also gets a mounted_name_problem check after it parses. My guess is that this rejects templates whose names the mount cannot show. That needs a look in the new header.

The footer still claims a clip must be a 16-bit mono WAV at the archive's rate, and that only overwriting or renaming over it is allowed. The tree now handles saving the way programs save files: writing over a clip, removing and recreating it, or renaming another file over it. Acceptance is whatever pev replace takes. A refused close or rename leaves the clip as it was, and a clip that is removed or emptied and never rewritten shows again as it was. The footer should say this and state where refusals are logged. The --log option gets its FILE type name.

Tests should pin down several things. A --log FILE inside DIR, directly or in a folder within it, is a usage error that mounts nothing. A --log that is the archive, including through a hard link, is rejected. An unopenable log path exits with failure before mounting. A refused save with --log appends its line to the file instead of standard error. With -f, lines still go to standard error.